The test host turns away frames the plug-in could handle: narrow or one-line sizes fail with "needs at least" errors, though the plug-in's reference handles them. Once the user closes the settings window under `run --settings`, nothing reopens it. Several other rough edges also need fixing. Repeated options are silently accepted. `--fps` without `--settings` is ignored. Control bytes in bad arguments reach the terminal raw. `--channel 12a` is not rejected. Help covers everything at once, with no per-command help. Ctrl-C has no defined exit code. Each fix needs test coverage.

Right now the host test for bad input expects `run` to refuse some sizes. A YUY2 frame of 6x4 fails with "its mirror needs at least 8". An RGB24 frame of 2x4 fails with "need at least 3". A single line fails with "its flip needs at least 2". Those limits come from the plug-in's kernels, not from anything a host must enforce. So the host stops the plug-in from being tested on exactly the sizes where it falls back to its reference path. I am dropping those three rejection cases. In their place I am adding tiny sizes to `RunGivesWhatTheTransformsMustGive`: 2x2, 1x1 and 16x1 for RGB24, and 2x2, 6x3 and 16x1 for YUY2, all with "hvi". The output still has to match what the transforms give. The odd-width YUY2 rejection stays, because that is a property of the format.

The settings window is the second gap. Once its close box is used, the preview keeps running, but the user has no way back. The host gets three ways back in the preview window: the S key, a double click, and a window-menu item. The test needs the same key and command identifiers the preview uses, so it includes the preview window header rather than hard-coding values. I am pulling the dialog-finding loop out into `waitForSettingsWindow`. For each of the three ways, the test posts SC_CLOSE to the dialog and waits until it is gone or hidden. It then posts the message to the owner window, finds the dialog again, and checks that its owner is still the preview. A failed assertion must not leave the thread running. So I use EXPECT rather than ASSERT, break out when the dialog is null, and post WM_CLOSE to the preview, when there is one, before joining. Failing that, the time limit ends the host.

Parsing gets stricter. The scanner remembers the options it has seen, and every option except `--snapshot` may appear once. The check covers both separate and `--size=8x4` forms. It also treats `-inst:a` and `/INST:b` as the same switch, reported as "-inst: is given twice". Before this, `--fps` without `--settings` was probably just ignored; now it is an error saying that it paces the frames of `--settings`. `--channel 12a` has to fail with "--channel wants ID:NAME" instead of being read as 12. A bare `--channel -7` is accepted with an empty name, and so is a schedule line "2 8". `ChannelWithoutANameHasAnEmptyOne` checks through the fake plug-in's log that both Process calls end in " name=".

Error text echoes arguments, so an escape sequence such as ESC[2J would reach the terminal. The messages must escape C0 bytes as \x1B or \x09, and a UTF-8-encoded C1 byte as \u009B. The non-UTF-8 schedule name is then shown as "\xFF\xFE", and I am tightening that expectation to the full message.

For help, commands get their own text. Both `run --help` and `help info` must show only that command's usage and exit 0 with nothing on stderr. `-h` anywhere among the arguments counts too. No plug-in may run, which I check by the absence of the Plugins folder. The general help must list bench and the exit code 130 for interruption. Bench without switches should say it times the untouched pass, and bench with switches must not say so. `--switches ""` and a repeated `--seconds` join the usage errors.

The interruption itself, which stops at a frame boundary and calls Done, is not something I can drive portably from these tests. For now I pin down only its documented exit code.